The data-source wrapper can only move cells as opaque cell blocks or one text at a time. Exporting a large range to a delimited text file, or filling a range from one, therefore takes a round trip per cell. Deleting a scattered selection of rows or columns also has to go one call at a time. I want the wrapper to read and write a rectangular range's texts in a single exchange and to delete a whole set of rows or columns in one pass, so that these bulk operations stay fast on big tables.

Today DataSourceRef has cellBlock and putCellBlock, which carry a binary block of cells through call(...) as a byte set. It also has per-cell text access and single row/column deletes. The new delimited writer consumes one string of cell texts in row order, each ended by a NUL, and walks it with TextBlockCursor. So I need a wrapper that asks the data source's "getTextBlock" command for exactly that, plus the matching "putTextBlock" for the import direction.

For textBlock I wrap the returned value in rt::OwnedByteSet so it is released, and I copy its bytes into a std::string. A std::string holds the embedded NULs without trouble. For putTextBlock I build a byte set from the string_view and hold it in an rt::OwnedBlock while the call runs. I pass row, column and both counts as integers, mirroring how cellBlock already calls. The header says putTextBlock skips cells outside the table and stops early on a shorter block. That is the data source's behaviour, so the wrapper adds no checks of its own.

deleteRowSet and deleteColumnSet differ only in the command name, so I factor them into one helper in an anonymous namespace. The helper packs each int32 as four little-endian bytes, explicitly by shifting, so the layout does not depend on host byte order. It returns whether the result's low word is nonzero, as putCellBlock does. An empty vector still makes the call with an empty set. Tests should pin the NUL-separated round trip, including a data cell coming back as the empty text. They should also check that deleting an unsorted set matches deleting one by one from the last, and that out-of-range numbers are ignored.